The benchmarks for the 16-bit TIFF import and the JPEG radiograph import each carry their own copy of the same timed loop. That loop builds a fresh program outside the timing, imports the file, and then checks that the import produced the expected data length. The two copies can drift apart. Each import benchmark should time exactly the same steps and apply exactly the same check, with that logic kept in one place.

BM_ImportTiff16 and BM_ImportRadiograph both run the same loop. On each iteration they pause timing, call freshProgram, resume timing and call importFile on a path. After the loop they call SkipWithError("import failed") when app::DataLength is not 30000. The only difference is where the path comes from. One uses bigRadiographTiff16() and the other uses bigRadiographJpeg(state.range(0) != 0). If someone edits the setup or the success check in one copy, the two benchmarks stop measuring the same thing, and comparing TIFF against JPEG import times stops being fair.

I will pull the loop and the check into a helper that takes the State and a path. Each benchmark then becomes a single call. I pass a plain path rather than a callback, because both path helpers are called once before the loop in both copies today. The JPEG variant keeps reading state.range(0) itself before it calls the helper, so its argument handling stays the same. The comments above each benchmark need to be trimmed so the shared description sits only on the helper. There is no new behaviour to test. Both benchmarks should still run, and they should still skip with "import failed" when DataLength comes out wrong.